When the badge reader port cannot be opened, `automat lire-badge` prints a bare failure that tells the user nothing about how to fix it. Given a path with `--port`, it also shows that same path twice. The message should point the user to the reader's cable, the `BadgeReaderPort` setting in the « Salariés » section of automat.ini, and `--port`. It should name a path-based port only once.

Today lireBadge writes "Le port du lecteur de badge « X » (Y) ne peut pas être ouvert." Y is EuroKey::deviceOfSetting(port), or "aucun périphérique" when that is empty. For a number the parenthesis helps, because it shows which device the number maps to. For a path, the device is probably the path itself, so the message repeats it. The message also ends without telling the user what to check. I'll compute the device once. The parenthesis goes in when the device is empty ("aucun périphérique") and when the device differs from the port. It is left out when the device equals the port. Then I'll add a hint about the cable, BadgeReaderPort in « Salariés » of automat.ini, and --port.

The existing test for port "0" needs its expected stderr updated to the new full text. I'll add a second case with a nonexistent path under /dev. It should check exit code 1, that stderr starts with the message naming the path without a parenthesis, and that the path appears exactly once. I'll use startsWith so the test doesn't fix the hint's wording twice.